On some window managers, openbox for example, the tray's modal question dialog gets minimise and maximise buttons even though it should have only a close box. If it is minimised, it disappears with no task bar entry to bring it back, and the tray icon stays stuck waiting for an answer. The dialog should stay visible and answerable.

FrmMsg is a QDialog that asks for only a close box. Its constructor centres it on the screen. Nothing stops the window manager from changing its state, though. Openbox draws minimise and maximise on every dialog whatever the hints say. A minimised modal dialog has no task bar entry, so the user cannot get it back and the tray waits forever. Adjusting the window flags is not enough, because this window manager ignores them. I'll override changeEvent, declared protected in the header, call QDialog::changeEvent first, and on WindowStateChange check for minimised, maximised or fullscreen.

When one of those is set, I restore Qt::WindowNoState and then show, raise and activate the dialog. I do this through QTimer::singleShot(0, this, …) rather than straight away, because changing state inside the state-change notification can fight the window manager or re-enter. Using this as the context means the callback is dropped if the dialog is destroyed first. Restoring to no state also fires another WindowStateChange, but that state has no flags set, so the handler does not loop. A test should put the dialog into the minimised state and, once events have been processed, check that it is visible again with a normal state.